A payout given on the command line with `--set Pay...=value` is accepted even when single precision cannot hold it, so the game quietly pays a different amount, such as 16777217 antes becoming 16777216. Such a value should be rejected with a usage error that explains the limit.

Today `TDesignOptions::Apply` checks every amount field only against plus or minus `kLargestDesignAmount` through `AmountOption`. It then stores the value, and the actual number is thrown away. Payouts are kept as floats, so any value in range that single precision rounds slips through unnoticed. I'll keep the value `AmountOption` returns. For fields whose name starts with "Pay" I'll test it with `PayoutInSinglePrecision` from design_rules.h. If it fails, I'll throw `TUsageError` naming the option, echoing the value, and showing what would actually be paid, formatted as a float. The message should state the limits: every ten-thousandth below 1024 and every whole ante up to 16777216.

I'm reusing the shared predicate instead of comparing `static_cast<float>` here. That way the CLI agrees with the check the evaluator probably makes for files, constructors and assignments. Negative payouts count too. Tests should reject 16777217, 100000001, 20000,0001 and -16777217, and accept 16777216, 100000000, 1023,9375, 0,0001 and -5.